The selection filter gives wrong answers on patterns whose backtracking is expensive. The work budget cuts the search off, so a real match in a long selection comes back as "no match". Patterns without back-references should always get the exact answer. Only patterns with back-references, which need backtracking, should stay bounded by the budget, so that the host does not freeze.

Today SelectionMatches translates the configured pattern with TranslatePattern and hands the result to MatchTranslatedPattern, which runs PCRE2 under a total work budget. The budget keeps hostile patterns from freezing the host, but it also throws away true matches. For example, "(a|b)*[xy]|zz" on 20000 a's followed by "zz" reports false. The cause is that every pattern goes through backtracking. Raising the budget would only move the cliff. What fixes it is a parsed pattern that knows whether it has back-references, so a linear DFA route can serve those without them.

The filter should parse once with pattern::ParsePattern and reject anything where Accepted() is false. pattern::SearchText then picks the route. An empty optional, meaning the search was cut off, maps to false through value_or. Empty text and an empty pattern keep their current early returns, and so does the catch-all for memory exhaustion. The benchmark and the budget tests follow the new headers under search/pattern. Tests should pin down exact answers for the exponential and per-start-position cases, and should cross-check every route against Perl.